The frame histogram's timeline strip positions records by their local wall-clock time, so when the records cross a daylight-saving change the strip's span is wrong. Across a spring-forward transition it gains an hour that never elapsed, across a fall-back it loses one, and zones with half-hour shifts are off by thirty minutes. The span should always equal the real elapsed seconds between the first and last record, whatever the local zone does in between. Otherwise the strip misplaces data and misrepresents how long a recording lasted whenever it crosses a clock change.

The samples handed to FrameHystogram::setData carry QDateTime values in local time. The timeline's spanSeconds probably derives its extent from wall-clock fields, or from a local-milliseconds value built from date and time of day, instead of from the actual instant. The parser in the history format code does something similar: it composes local milliseconds from the Julian day plus the time of day, and that path is being reworked alongside this change. For ordinary data both readings agree. Around a transition they differ by the size of the shift, so the strip stretches or shrinks by an hour, or by half an hour on Lord Howe Island.

The fix I want is to measure the span in real seconds between instants, whatever the wall clock shows. Rather than special-casing offsets inside the strip, I will pin the behaviour with a data-driven test. Each case builds 720 samples ten seconds apart from a fixed UTC starting point, covering two hours that straddle a transition: Berlin spring-forward on 2026-03-29, Berlin fall-back on 2026-10-25, and the Lord Howe half-hour change on 2026-04-04. The span must then be exactly 7190 seconds, which is 719 intervals of ten seconds, in every case. Because the samples come from fromSecsSinceEpoch, the intended instants are unambiguous even in the repeated fall-back hour.

The zone is switched through the TZ environment variable, and both the sample construction and setData run while it is set. The old value is restored before the comparison so that a failure does not leave the process in a foreign zone. If TZ was unset before, it is unset again rather than set to an empty string. Whether TZ needs an explicit tzset call on every platform, as the history reader test does, still needs a look.